The real FFT probably spends much of its time recomputing twiddle factors on every call. Transforms should be faster. Any per-length setup must be something that can be done at open, so that the audio thread never allocates or waits while running a transform.

The header currently promises that every function is [any-thread] with no allocation and no locks. That promise probably means twiddles are computed inline on each call rather than cached. I want a twiddle table per length, built once per process. The table has to be built somewhere, so the contract must change. I am adding prepareRealFft(int n), which is [any-thread] and allocating, to be called at open. The first transform of an unprepared length may also build the table. After that, transforms of that length take no lock and allocate nothing.

Preparation must tolerate concurrent callers and repeated calls. A thread that races another building the same table may wait for it, and the comment says so. Lengths that are not a power of two of at least 2 are ignored, which matches the existing rule for transforms. Callers in the project probably need prepareRealFft added at open. Tests should check that results are identical with and without preparing, that preparing twice or from several threads is harmless, and that invalid n does nothing.